The periodic table still shows elements 117 and 118 under their old provisional names and symbols, Uus and Uuo. Its data is being brought up to date with the official names, Tennessine (Ts) and Oganesson (Og), and with current Portuguese spelling. The navigation tests still describe their cases with the old symbols, for example "Up Lu -> Uus" or "next from Uuo stays". Once the data changes, these labels no longer match what users see. Every test case name that mentions those two elements should use Ts and Og, and the navigation behaviour the tests check must stay exactly the same.

The arrow-key and step-button tests are data-driven. Each case in arrowKeys_data holds a label, a starting atomic number, a key and an expected atomic number, or kStays when the selection should not move. stepButtons_data works the same way, with QTest::newRow names and from/to numbers for the cmdP and cmdA buttons. Only the numbers, keys and button names drive behaviour. The labels exist so a reader, or someone reading a failure report, can see which element and which rule is involved. Several labels name 117 and 118 by their provisional symbols, Uus and Uuo.

The reason for the edit is the element data update that goes with it. The accessibility test now expects element 118 to be read out as "Oganessônio, 118", and the database date moves forward. Once the shipped data uses the official names, labels like "Down Rn -> Uuo" describe an element the program no longer calls that. They don't break anything, but they mislead, and they fall out of step with the sibling tests that already use the new names.

All I need to change is the label text: Uus becomes Ts and Uuo becomes Og in every row name that mentions them. The atomic numbers, keys and expected targets stay as they are, because atomic numbers 117 and 118 and the table layout don't change. Up from 71 still lands on 117, Down from 86 still lands on 118, Right from 118 still stays, and "previous from Og" still goes from 118 to 117. I could remove names from the labels altogether, or build them at run time from the element data, so they could never go stale. That would make the row names depend on the data under test, and the fixed rows would become harder to read. Short hand-written labels that say which rule each row exercises are worth a rename now and then.

A few points need care. QTest row names should stay unique within each data function, so I check that the renamed tags don't collide with an existing one. "Down Og stays" and "Right Og stays" stay distinct, and the step-button names live in a separate function. Anyone who runs single rows by tag name from the command line or a script will need the new names. I also want to search the rest of the tests, and probably the sources, for any other leftover Uus, Uuo, Ununóctio or similar spelling that this pass misses.

What these tests should keep pinning down is unchanged. Vertical moves across the gap between the main table and the lanthanide and actinide rows must work in both directions, for example Rf and Ce, and Ts and Lu. Og must be a dead end for Down and for Right and next. H must be a dead end for Left and previous. Because only labels change, every case should pass exactly as before. A case that changes result would point to a real regression in the data update, not in this file.